The test for route searches run in a loop hitting the step limit confirms the "Script exceeded its step limit" message by searching the media log. It should instead confirm that the raised script error itself carries that message, with its line and column. That way the check does not depend on whether or how the error gets logged.

Right now the test wraps fighter.GameAI->Execute() in EXPECT_THROW for EScriptError. It then uses LogHas to look for "Script exceeded its step limit (200000 steps) [line: 4, column: 55]" in Media->LogText(). That ties the assertion to a side effect, the log, rather than to the error the caller actually receives. If the error stops being written to the log, or is logged differently, the test breaks even though the limit is still enforced correctly. EXPECT_THROW also cannot inspect the caught object.

I'll use an explicit try/catch. If Execute returns normally, ADD_FAILURE reports that the limit was not met. In the catch for const EScriptError&, I check that error.what() contains the full message text, and print what() when it doesn't, so a mismatch is easy to diagnose. Any other exception type still escapes and fails the test. The follow-up checks on the Calls variable stay as they are, so the test still pins that the search count lands strictly between 10 and 100.